When the settings folder sits under a folder that is really a link into a volume that is not mounted yet, the hub should behave as it does when the settings folder itself is such a link. It should report that the settings file cannot be reached, run with its defaults, and never write over the stored settings, even after the volume appears. Today only the folder-itself case is covered end to end. A link one or two levels higher is a normal setup for a home on a separate disk. The stored settings must also stay intact while the hub is still running, not only after it quits.

The end-to-end test runs the hub against a settings folder it cannot use at start. It has two cases. In one, the folder's mode refuses the user. In the other, the folder is renamed to `volumeNotMounted` and replaced by a link to `volume`, and `makeUsable` later renames `volumeNotMounted` to `volume`. After the hub starts, the test sleeps 1500 ms and asks the hub to quit. It then checks the log for "cannot be reached" and "running with defaults". Last, it reads the settings and expects the stored `AppUuid`, 16 outputs and the "Partiscope Micro (4x4 Ports)" port configuration.

The gap is that only the folder itself is ever the dangling link. A dangling link one or two levels above the folder is a separate path through the code. A lookup of the folder there fails with "no such entry", exactly as when the path has simply never been created. If the hub treats that as "missing", it may conclude there is nothing stored and start fresh. Its first save could then land on top of the real file once the volume is mounted. The work elsewhere on telling "missing" apart from "cannot be reached", and on create-only writes that leave an existing file alone, points at this confusion. So the test must cover the folder above and the folder above that.

Rather than writing three near-identical lambdas, I'll generalise the link setup into one helper that takes the place to turn into a link. The helper creates `volumeNotMounted`, moves whatever is at that place into it under the same name, and links the place to `volume` joined with that name. Because the moved subtree keeps its name inside the volume, one `mount` step, the rename of `volumeNotMounted` to `volume`, serves every case. The old case becomes the helper applied to `folder`, which changes its layout slightly but keeps what it tests. The chmod case stays as it is.

Cleanup between cases also needs care. The old loop deleted `folder` as a file to drop a leftover link. Now a leftover link can be at `folder`, at its parent, or at its grandparent. For each of those, from the top down, I'll delete it only if `isSymbolicLink()` is true. Then `folder.deleteRecursively()` and `volume.deleteRecursively()` run as before. This avoids recursing through a link into the volume's contents, and avoids deleting a real directory that merely sits above the folder. `storeSettings` has to succeed afterwards, which probably means it recreates the ancestors once the links are gone.

The assertion should also cover the window while the hub runs. The sleep is meant to last long enough for a save and its retries. A harmful save made then might be undone or masked by something at quit, or it might already be visible. So I'll move the three stored-settings checks into one lambda with a `SCOPED_TRACE` label and call it twice, "while the hub runs" and "after a quit". The log checks stay where they are.

The test then pins down four things for each of the three link placements. The log carries the "cannot be reached" message for the settings file path. The hub says it is running with defaults. The hub exits with 0. And the `AppUuid`, output count and port configuration on disk match what was stored, both while it runs and after it quits. The chmod case gets the extra mid-run check as well.